The back-test engine now falls back to an earlier draw for a formula's next value when the newest draw yields none. The command-line backtest's "next" column would then silently print that stale value as if it came from the newest draw. It should stay empty in that case, keeping its old meaning.

Right now BacktestCommand::run prints o.nextText() in the last column of the tab-separated table. The engine used to fill nextValue only from the newest row through evaluateRow, so "next" meant the value on the newest draw and was empty when that draw gave none. The engine now uses lastValue, which can come from an earlier row, and it sets nextFromEarlierDraw when that happens. The grid marks such values with "*". In plain text I can't add a marker without changing the column's format, and scripts probably parse this column. So I print an empty QString whenever nextFromEarlierDraw is set, which keeps the output as it was. I'll add a comment saying so.

Edge cases: an invalid formula, or one with no value on any row, still prints whatever nextText() gives for an empty value. A test should set up a formula with no value on the newest draw but a value on an earlier one, and check that "next" is empty. It should also check that an ordinary formula still prints its value.